The limit table panel places itself. When it is shown, it computes bounds from the read-outs' panel on the main form and docks itself to the right. That ties it to one layout of the window and breaks once the window gets a menu bar above its client area and lays its panels out differently.

The panel should leave placement to the form. It should also be able to refresh its text after the program's language changes, so a shown table re-reads its strings.

Right now the constructor aligns the panel alRight and keeps a reference to the form. Each time the panel is shown, setShown sizes it to 115% of Panel2's width and places it just left of Panel2 with SetBounds, then fills it. That geometry is form knowledge living inside the panel. The window is gaining a menu bar that pushes the client area down, and the velocity graph is dropping its own alignment and height fitting too. So the bounds the panel works out for itself are probably the wrong place for layout. I'll remove the alignment, the SetBounds call and the FForm member. setShown then only fills when shown and toggles visibility. Whatever now positions the panel, probably the form, still needs a look so it gets sensible bounds.

For language changes I'm adding retranslate. It clears the model and the view's spans. The fill logic lays the table's shape out only on the first fill and later only updates values, so headers in the old language would stay unless the model is emptied. If the panel is shown, it refills right away. If hidden, the next show fills it fresh. A test should check that after retranslating a shown table, its headers and copied text use the new texts, and that the span layout is rebuilt without duplicate spans.